Joining the many records of a draft assembly into one sequence reopens the file for every record. A caller that also needs each record's features and headers then has to read everything a second time. Merging should read each record only once and hand back the rest of each record too.

Today mergeParts loops over parts and calls openDocument for each one. It copies the sequence letters into joined, putting gap fill letters between records, and then drops the document. A draft assembly can have many small records, so that means one opening of the file per record. Any caller wanting the features afterwards has to open every record again. readDocuments already walks a list of parts through one opening and hands each document to a taker. I will drive the merge through it instead of calling openDocument per part.

Inside the callback I cannot return nullptr. So I track first in place of i == 0 and set failed on a type mismatch, a missing sequence, or a total above INT_MAX. Then I return false to stop, and give back null if either readDocuments fails or failed is set.

The new optional documents vector gets each document after its letters are appended. I unload it first so the sequence is not kept twice. The documents must stay in the order of parts.

The header needs <vector>. A test should check that the merged result is unchanged and that the returned documents keep their features. The bytes-read helper in the tests and the bench's writePieces move to shared places, probably so a bench or test can measure that this path reads each byte once.